When two pieces of text are drawn on the same line of a page, and the first is long enough to run into where the second one starts, the sheet export can end up putting both in the same column. They should each get a cell of their own, in both single-pass and multi-pass mode.

A test is needed that draws "abcdef" at x 0 and "gh" at x 10 on the same y, with pixel units and no setup dialog. It should then expect exactly two cells, both on the same row, in different columns. The first text is wider than 10 pixels, so its extent covers the start of the second. The column breaks probably come from text start positions, or from extents merged into spans. If they are merged spans, the overlap can fold both texts into one column, and then the two cells collide. The fix likely belongs in how the column boundaries are computed. It should keep a boundary at each text's left edge even when an earlier text runs past it. Shifting the second text sideways would not do, because that would hide the problem rather than fix it.

Single-pass and multi-pass may build the column grid along separate paths, so I loop over both settings and stream the flag into the failure message. That way a failure of the column check shows which mode broke. I use ASSERT on the cell count before indexing into the cells. The row check confirms the two texts are still treated as one line. Overlap on the vertical axis, which would be the row counterpart, still needs a look to see whether it can fail the same way.